On Linux, memory use keeps climbing while the app runs. Resident memory for the font files only ever grows, as each new text pulls in new glyph pages and nothing gives them back. The app should shed those font-file pages once the windows have first painted, and again periodically during normal use. Memory should then stay small and steady instead of ratcheting upward.

Right now main() calls dm.StartUp(), bails out if that fails or an exit was already requested, and otherwise goes straight into QApplication::exec(). Nothing ever hands back the pages of the memory-mapped font files. Glyph lookups touch more of each file as new texts show up, so the resident mapping only grows. I'm adding a helper in the platform layer, declared in fontpages.h, that releases those pages. It has to run at the right moments.

The first release should happen a short while after the windows' first paint, so a QTimer::singleShot of a few seconds, placed after the StartUp check and before exec, covers that. Putting it after the early-return means nothing is scheduled on the failure or early-exit path. For the repeating release I'm reusing dm.timeruse instead of adding another timer. My comment assumes it fires about once a minute, which I still need to confirm in its setup. A test should pin down that releasing is harmless when pages are already dropped, and that text still renders correctly after a release.